The widget provider tests wait for asynchronous work by pumping a fixed number of message-loop rounds, for example after a button click or in TearDown. Whether enough rounds were pumped is guesswork. That makes the tests flaky on slow machines and wasteful on fast ones. The tests should instead wait until the message thread has actually finished its pending work.

Right now `click` calls `triggerClick()` and then `pumpMessages (20)`. The fixture's `TearDown` pumps 10 rounds. The allowed-values combo box test pumps 20 rounds so the box's own asynchronous reports can come in. None of these counts is tied to what is really queued. A click is delivered as a message and can post further work, so 20 rounds is a guess that a slow run can outlast. The same guessed counts appear across the other test files, which are moving to a shared `testsupport::settleMessageThread()` that waits until queued work, and whatever it sets off, has run. I'll use that same helper here rather than raise the counts or add a local wait loop, so every test shares one definition of "settled".

The combo box case still has to show that nothing changes. After settling, `getValue()` must remain 5. I'll note on `triggerClick` that delivery is asynchronous, so readers can see why `click` has to settle afterwards.